The retry loop that starts an in-process server on a free port base, trying again when a parallel test grabs a port first, is written inline in one test fixture. Other tests that need an in-process server should be able to reuse it rather than copying it.

Today the InProcessServer fixture's StartServer does everything itself. It makes up to 5 attempts, each calling FindFreePortBase(kS1, 3, kS2, 2) and building args from BothRolesArgs(base) plus "--workers 2" and the extras. It then parses them with ParseServerArgs and constructs a CProbeServer. When Start fails, it assumes a parallel test took the port and retries. It asserts along the way and records m_p1 and m_p2. None of this is specific to that fixture except the argument list, so I am moving the loop into a test helper next to FindFreePortBase.

The helper takes the two addresses with their counts, plus a callback that builds the args from a base. It returns the started server, the chosen base, and an error string. Because it cannot use gtest assertions, each failure becomes a nullptr with an error. FindFreePortBase returning 0 gives "no free ports". A parse failure stops at once, since a retry won't fix it. A Start failure on every attempt returns the last start error. CProbeServer only needs a forward declaration in the header; the implementation file includes probe_server.h and server_config.h. The header also gains functional and memory. In the fixture, m_p2 is still m_p1 + 10, and ASSERT_TRUE(m_server) << error should report why it failed.